Two request tests inject a slow-terminal fault of 300 ms so that a job is still running when they check it. That delay probably runs too close to, or past, the window in which a reply is read, so the job can time out instead of finishing normally. The tests should keep the job busy at the check but always complete through the normal path.

In ASaveQueuedWhileAWriteRunsDoesNotChangeItsPairs and TheMeasurementPageWithAutoUpdateLaunchesWithoutBusyIndication, the test calls term_.InjectFault with sim::Fault::Slow and delayMs 300. It then starts the job with StartWriteJob or StartRequest and at once checks state: ThreadBusy in the first test, and the visibility of Data_Input and PaintBox4 in the second. The delay has two jobs. It must outlast the synchronous checks. It must also end before the reply read gives up. If the simulated terminal is still silent when the read window closes, the job probably takes its timeout or error path. Then the queued-write pairs, or the page state, are tested against the wrong path, and the test can be flaky or wrong.

I will lower the delay to 150 ms in both places and note that this sits well inside the read window. I could lengthen the read timeout instead, but that changes production behaviour only to suit a test. The checks run right after the start call, so a shorter delay still keeps the job busy when we look. Any other tests that inject Slow with a similar delay probably need the same check. The test should pin down two things: the job is still busy at the assertion, and it then finishes through the normal reply path.